The file change gate that embedders install today only gets consulted for modifications such as creating files. Opening an existing file or reading from an open handle never reaches it, so a host cannot refuse or fail those accesses, for example to inject faults in tests or to keep a program away from certain files. Embedders want to opt in so that the gate also rules on opens and reads. When it refuses, the guest should see an ordinary DOS error. Existing gates must keep behaving as they do now.

Right now openHost asks changeAllowed only when O_CREAT is set. For plain opens it checks linkFree and nothing else, and FileHandle::read goes straight into its read loop. The gate that setFileChangeGate stores is never asked about opens or reads. I don't want every existing gate to start receiving Open and Read events it was never written for, because a gate that refuses anything it doesn't recognise would suddenly break ordinary file access. So setFileChangeGate takes a scope argument, and a separate static flag remembers whether the caller opted in. That flag is set only when a gate is actually present, so clearing the gate also clears it. The FileChange enum probably needs Open and Read values, and the header needs the GateScope enum with a default that keeps the current behaviour. Callers of setFileChangeGate need a look.

A small helper, accessAllowed, lets everything through when the flag is off or no gate is set. Otherwise it asks the gate, and on refusal it sets errno: EMFILE for an open, EIO for a read. I expect these to map to sensible DOS errors, but the mapping still needs checking. In read, a refusal calls fail() so the handle stays in the error state. Tests should cover three things: a default-scope gate never sees Open or Read; an opted-in refusing gate makes opening an existing file return -1 with EMFILE; and a refused read returns -1, after which later reads on that handle also fail.